In the main window, the section-geometry (Forma) editor is not yet opened for real. It should open as a modeless window in graphic editing, and its close should continue the data-entry-in-succession chain. During this editing the view toolbar should be shown or hidden to suit the shape.

Right now, inputInSuccessione takes a single apriEditoreModeless() answer and uses it for both the section and the bar editors. The main window cannot say that only Forma is modeless while Ferri still blocks. So I am adding a per-editor virtual, editoreModeless(quale), to the base class. Its default keeps the old behaviour by falling back to apriEditoreModeless(). TQuarvo2 overrides it to return true only for EditoreDati::Forma, and apriEditore gains a Forma case that calls formaSez->inputDati() and returns right away.

The editor also needs to toggle the view bar. For a parametric shape it should stay hidden, so I am adding mostraBarraVista(bool) next to the toolbar layout helpers, declared near salvaLayoutBarre. The test window only records editor calls. It needs a sezioneVera switch that opens the real editor and reports modeless only when that switch is set. Otherwise the scripted chains would stop early. Tests should check that the dialog is visible and non-modal, that the view bar is hidden, that MnFile is disabled, that modoRidisegno is 2, and that the registro holds a single entry. Probably the shape outlines need checks too.